Reading some DVD titles never finishes. When damaged navigation data sends the library round in a circle, or its commands keep it busy without ever giving data, the reader loops forever. Such a title should instead stop with a warning, keeping whatever was read before.

Today NextBlock hands every DVDNAV_BLOCK_OK and DVDNAV_NAV_PACKET to NoteDataBlock, which sets position_, either from the library's cell position or by adding one, and always reports kData. Every other event goes to the switch and usually returns kNothing, so the caller just asks again. That leaves two ways to hang. Broken navigation data can send play back to blocks already delivered, and nothing notices the loop. Broken commands can also spin the VM with no data at all.

I want NoteDataBlock to return bool. If position_ does not move past the previous value and no start or seek set jumped_, I put the old position back, set ended_, log a warning and return false, and NextBlock turns that into kEnd. For the second case I count events since the last data block in idle_steps_. I reset the counter on each data block, in Start and in Restart. When it passes kMaxIdleSteps I end the title. A cap on events alone would miss a loop that still delivers data, which is why both checks are needed. Tests should cover a backward jump with no seek ending the title, the same jump after a seek being accepted, and a long run of non-data events ending the title.